The tune's open command converts the application folder path to the ANSI code page. If the folder name has characters outside that code page, for example "josé" or an emoji, the path comes out mangled and the tune file is never found. The command should carry the path exactly as the file system spells it, so the tune plays from any folder.

Today OpenTuneCommand builds "open \"<folder>/Sound/Kouka.mid\" alias bgm" by passing the joined path through ToAnsi. That fits a Windows-style MCI that reads bytes in the ANSI code page. The device it talks to is a FluidSynth-backed MCI that opens real files, so the bytes it needs are the file system's own encoding. A character the code page cannot represent has no faithful ANSI form, so that folder's tune cannot open. The fix is to encode the joined path with QFile::encodeName, which is what Qt uses for file names. I keep AppendPath as it is so the joining behaviour does not change, and I drop the Ansi include here. Other code may still need ToAnsi, so I won't touch it.

The header comment should say the path now goes in the file system's encoding. In the tests, the openCommand data row that expected code-page bytes for "★メール" should expect UTF-8 bytes instead. A new row should pin a folder outside the code page, like "/x/josé/🐦". The fixture's expected command should also switch to QFile::encodeName.